Reading a backup copy of the roster database, one that nothing will ever write, should not leave anything behind. Today, opening such a copy read-only can create a shared-memory side file next to it whenever its folder is writable, so the backup folder is no longer just the backup. We need a way to read such a copy exactly as it sits on disk, with no side file and no change to its bytes. A copy that still carries its write-ahead log must still be read with what that log holds.

Right now `openExisting(bool readOnly)` opens the file with `SQLITE_OPEN_READONLY` when `readOnly` is set. It only switches to the `?mode=ro&immutable=1` URI when the probe fails and the folder is not writable. In a writable folder, SQLite reading a WAL database makes its shared-memory file beside it, so a plain read of a backup leaves a side file there. The reorganisation work probably wants to read a backup this way. I'll add a fourth `OpenMode` and pass the mode itself into `openExisting`, which decides two things. Read-only covers both `ReadOnly` and the new mode. Immutable applies only to the new mode, and only when no `-wal` sits beside the path. Always opening immutable would be simpler, but immutable ignores the log, so a copy taken with its log would silently lose rows. When the log is present I fall back to the ordinary read-only open, as `ReadOnly` does. The unwritable-folder fallback has to skip the case where the file is already immutable.

The test should first keep the writer open so the row is still in `-wal`. In that state the new mode must report `readOnly()` and still see the holiday flag of 1. After closing, the folder holds only the database file. Opening in the new mode must then read the row, throw `DbError` on a `DELETE`, create no file in the folder, and leave the file's bytes unchanged.